Bounds queries on display tags take a generic object pointer, and every implementation has to check at runtime that it really got a rectangle. When a caller passes null or some other object, the call silently does nothing useful. The types should say what the call needs, so that handing in anything but a rectangle fails to compile, and the runtime checks can go. The same goes for the yes/no fields on the placement tags and the movie's bounds cache, which are still declared as small integers. Behaviour on valid input must not change.

Right now `GetBounds` on `PlaceObjectTag` and `PlaceObject2Tag`, and the shared helper `DisplayTag::PlacedBounds`, take a `BaseObj*`. `PlacedBounds` first returns early if the pointer is null or its `ObjID` is not `kSwfRect`, then static-casts it to `SwfRect*`. `PlaceObject2Tag::GetBounds` runs the same check before calling `SetOnePixel` when no character is placed. So a wrong argument gets quietly ignored and the caller's rectangle stays as it was. Every caller has to keep the convention in mind, and nothing enforces it.

The fix is to make the parameter a `SwfRect&` across the whole `GetBounds` family. That covers the `Tag` virtual these tags override, `Movie::GetBounds(rect, dict)` in the frame header, and the test's `OwnTimelineTag` override that forwards to `Frames->GetBounds(rect, DictRef)`. A reference rules out null as well as the wrong type. I considered `SwfRect*`, but it would still need a null check and gain little. Once the type is fixed, the `ObjID` checks are dead code, so I delete them instead of turning them into asserts. Inside `PlacedBounds` I keep a local `SwfRect* r = &rect` so the rest of the body barely changes. The call into the placed character becomes `chrTag->GetBounds(*r)`. `FindMinTransformedRect(*r)` already takes a reference.

Because the override signatures change, the base `Tag::GetBounds` has to change in the same step, and so does every other override across the project. I need to go through all of them: shapes, text, sprites, buttons and the rest, plus `Movie::GetBounds`. A mismatch there does not always fail loudly. Any implementation that still declares `BaseObj*` will either fail to compile on `override` or, without that keyword, silently stop overriding. I'll search for `GetBounds(BaseObj` to find them. Callers that now pass `x.get()` or a raw pointer have to pass `*x`. The layer test already builds its rectangles with `MakeObj<SwfRect>`, so there it is just a dereference.

While I'm in these classes I'm also turning the flag fields into `bool`: `HasCXForm`, `NameFirst`, and the movie's `BoundsValid`. Then `Clear` and `ImportBodyFrom` assign `true`/`false`. `ClipActions->IsSwf6 = swf6` drops the ternary, assuming `IsSwf6` is itself a bool or integral field. I still need to check its declaration. `ExportPlaceFields` receives `NameFirst` directly instead of `NameFirst != 0`. Serialization stays the same: these flags only steer control flow and are never written as bytes themselves. Readers of `BoundsValid` and `HasCXForm` elsewhere should keep working, since bool converts the same way in conditions. Any code that compares them to 1 or stores them into a byte probably still compiles, but it deserves a look.

Edge cases stay as they are. With no dictionary, no placed character, or a recursion already caught by `BoundsGuard`, the rect is set to one pixel square. `PlaceObject2Tag` without `kPlaceHasCharacter` sets one pixel. If the `kPlaceHasMatrix` flag is clear, the matrix argument is null and the bounds come back untransformed. The only behaviour that goes away is the silent no-op on a non-rectangle argument, and that case can no longer be written.

For tests, the existing `BoundsStopWhereACharacterReachesItself` case should pass unchanged apart from the dereferenced arguments. It checks that a self-referencing sprite yields 100..120 on both axes, and that the placement reports `Xmax` 220 from the cached bounds. I'd like one more test: a `PlaceObject2Tag` without the character flag should report a one-pixel rectangle.